The per-item table names are spelled out in several places: the template-preparation list, the item-copy list, the per-item list and the print tables. Each copy uses its own capitalisation, and the copies can drift apart. I want one authoritative list that every consumer reads from, so that adding or renaming a table cannot leave one of them behind.

Here preparedTable holds a hand-written QStringList of twelve names: b1, b3j, b3y, gcxx, b4, the four B4j tables and the three B4y tables. It compares each name case-insensitively against the upper-cased sheet name and returns the program's own spelling. The same family of names is repeated in itemCopyTables, in perItemTables and in the schema's printTables array, and their casing differs from list to list (B1 versus b1, b4j versus B4j). The schema is becoming one catalog in which each table carries role flags. So this file should ask that catalog for the TemplatePrepared role instead of keeping a local copy.

The set must stay exactly those twelve tables. The returned spelling now comes from the catalog, which spells the tables as b1, b3j, B4j and so on, and that matches the old list. The static initialiser stays, so the catalog is read once. A test should pin down that each upper-cased name maps back to the same spelling as before, and that xtbl, b2 and B5j are still not matched.